The catch-up pricing of earlier months' AW restores the processing period's CPF values at its end with one assignment of CpfValues. Three of the results the catch-up itself produces live inside that group: the shortfall taken into CPF now and the employee and employer contributions priced for earlier months. Today the restore has to save and re-apply them by hand. I want those results to survive the restore by design, so that a future field cannot be silently wiped.

Right now CpfValues holds CpfMaxShortfall, PriorMonthsEmployeeCpf and PriorMonthsEmployerCpf next to the rates, band and other working values. The PriorMonthsState destructor assigns the saved values_ back over the whole CpfValues slice of run_.emp. To avoid losing the catch-up's output, it copies the three amounts into locals first and writes them back after the assignment. That works, but the rule "restore everything except these" lives only in the destructor. Any new catch-up output put into CpfValues would be overwritten unless someone remembers to add another save-and-reapply line.

I considered keeping them in place and documenting the exceptions, but the structure should express the split. So I move the three amounts into their own struct, CpfCatchUpValues, and add it as another base of EmployeeGroups. Then the slice assignment to CpfValues& cannot touch them, and the destructor shrinks to the assignment plus the wage and period restores. I'll comment that the load resets the new group. I still need to check that the load actually does this for CpfCatchUpValues, since these fields no longer come from resetting CpfValues. Field access through run_.emp keeps its names, so other readers should compile unchanged. A test should run a catch-up across earlier months and check that the shortfall and both prior-months contributions are still present after the state is restored, while the rates and other cycle sums revert to the processing period's.